The release copy of the catalogue still carries the cached plain-text versions of dance instructions. Instructions that the release cleanup strips out can stay readable in that cache table. The copy given to others should leave this working-only cache out entirely.

CleanReleaseDatabase already drops the scratch table W. It then works through the Dances table, removing private material, including instructions, from the copy. The plain-text cache that PlainTextCache keeps in the catalogue file, under the table name "InstructionTexts", is left alone. Its rows hold converted copies of instruction texts, so the release would still contain what the cleanup meant to take out. A cache can always be rebuilt by the next switches, so dropping the whole table is simpler and more certain than trying to purge rows that match removed instructions.

I want one shared name for the table rather than a second string literal. I'll declare InstructionTextsTable next to PlainTextCache in the filter header, with a note that the release leaves the table out. The cache's StoreTable will use it, and this file will include core/filter/Filter.h. DROP TABLE IF EXISTS covers catalogues that never built the cache. The release test should create the table in the working file and check that the release has neither W nor InstructionTexts.